The test row that cuts a TIFF frame to half while the running batch decodes it is flaky in the AddressSanitizer build. The instrumented tool, running among the suite's parallel tests, can finish the decode before the watcher thread ever cuts the file, and then the row fails. The sanitizer build needs to pass reliably. Ordinary builds should keep covering this case as they do now.

Today the row "ATiffCutWhileTheBatchDecodesIt" starts a watcher thread before the tool runs. The thread watches the frame file's reads through inotify under a real-time priority, on the one CPU the tool is pinned to with onlyCpu, the first allowed CPU. When the decoder reads, the thread truncates the file, and endDecodeCut joins it and reports whether the cut happened. The check expects endDecodeCut to return true. The whole scheme relies on the cut landing inside a single decode. Under ASan the tool is slow to start and slow overall, and with other tests running in parallel the decode can complete before the watcher is scheduled, so the cut never happens and the row fails. I could try raising priorities further or retrying, but that only narrows the timing window and never closes it.

My plan is to leave this row out of the sanitizer build. I'll guard it with `#if !defined(__SANITIZE_ADDRESS__)`, and I'll guard the helpers that go with it (the decodeCut state, the watcher and endDecodeCut) the same way, so no unused-function warnings appear there. In the sanitizer build, the in-process cut rows of the frame tests still exercise the same changed-frame path. I'll note that in the comment so nobody reads the skip as lost coverage. Normal builds keep the row, its pinning and its assertion unchanged.